The Reinf component can only sign events, send them as one SOAP batch, and consult a closing or an event receipt (layouts 1.x). Layout 2.x uses asynchronous REST batches, and the component has no way to send or consult them. The main window and reinfctl need both operations to support the newer layout.

Today TZIVuReinf builds its event container and the SOAP web services in the constructor. Every operation it offers goes through WebServices(): sign, send as one batch, consult a closing by protocol, consult a receipt. For layout 2.x the events go through a different REST service. That service splits them into batches, in the header's words of at most 50, with the closing alone and last, and each batch is consulted until processed. The component needs to own that service next to the SOAP one and expose it. Callers should not have to assemble it themselves.

I give the component its own TWebServicesAssincronos, built in the constructor like FWebServices and reachable through an accessor. Two thin wrappers sit on top of it. EnviarAssincrono returns the per-batch results. ConsultarLoteAssincrono either consults once through ConsultarLote or, when Aguardar is set, waits through AguardarLote; I pass false as its second argument. The existing 1.x operations stay as they are, and the reinfctl send and consult commands choose the 2.x path when LeiauteAssincrono says the layout version needs it. A test should check both branches of Aguardar and that EnviarAssincrono returns one result per batch.